When the Markdown-to-PDF tool (quobin_mdpdf INPUT.md OUTPUT.pdf) converts a file containing images with relative paths, the pictures are missing from the PDF unless the tool happens to be run from the Markdown file's directory. Images should resolve relative to the input file, so output doesn't depend on the working directory.

Right now main loads the Markdown into a QTextDocument, sets a default DejaVu Sans font, calls setMarkdown with the GitHub dialect, and prints to a QPdfWriter. The document has no base URL, so an image reference like pics/foo.png is probably resolved against the process's current directory. A relative image therefore only shows up when the tool runs from the right place. The cause is simply a missing base URL, and setting it on the document before setMarkdown is the most direct fix. Rewriting image paths in the Markdown text myself, or changing into the input's directory, would be clumsier and would touch global state.

I build the URL with QUrl::fromLocalFile from QFileInfo(args[1]).absolutePath(), so a relative input argument still works. I add a trailing slash because without one URL resolution treats the last path component as a file and drops it. Absolute image paths and remote URLs should be unaffected. This needs the QFileInfo and QUrl includes. A test should convert a Markdown file that references a relative image while running from a different directory, and check that the PDF contains the image.